The row decoder converts a record's date number to Unix seconds by subtracting a bare 25569. Meanwhile the civil-date helpers sit in the output-format header. Calendar arithmetic should live in one shared place, so this conversion uses a named epoch value and no longer carries its own unexplained literal.

In DecodeRow, when both date and time decode, the code turns the whole-day number into days since the Unix epoch by subtracting the literal 25569. It then multiplies by 86400 and adds hour, minute and second to fill Event.Time. The number is correct for a day count whose zero is 1899-12-30, but nothing near it says so. The same day-number convention is documented for CivilFromDayNumber in the format header. That header is losing TCivilDate and CivilFromDayNumber and will include the platform calendar header instead, which is probably where they now live alongside the epoch constant.

I'll include that calendar header here and use kUnixEpochDay in place of the literal, so both files share one definition of the epoch. The arithmetic and the uint32 cast stay as they are, including how dates before 1970 wrap. A test should decode a row dated exactly at the epoch day and expect Time equal to the time-of-day seconds. A second row one day later should give 86400 more.